Finding where to start decoding a compressed tar currently means reopening the archive by its path. That happens even though the caller already holds the file open, and the kind is given as a separate compression enum. The lookup should work on the open file that callers already hold, with the kind taken from the archive's type. That way every read of one extraction goes through a single open file.

Today decoding_start takes a TarCompression and a std::filesystem::path. It opens the path itself with File::open_read, reads its size, compares that size with index.archive_size, and then goes either to zstd_start or to xz_start with the file it just opened. The extractor, meanwhile, is gaining its own open File. It reads the first header through that file with positioned reads. A second open by name is wasted, and the two opens could end up seeing different files. I will take a brix::os::File& and an ArchiveType instead, with TarZstd or TarXz allowed.

This also removes the header's dependency on extractor.h, which was included only for TarCompression. It now needs archive_type.h and brix/os/file.h. The OsError-to-MemberIndexError wrapping stays for status(). Anything that is not TarZstd still goes to xz_start, so the comment has to say that callers must pass TarXz or TarZstd. The call sites in extract probably need updating too. Tests should check that a size mismatch still throws "it describes another archive", and that zstd and xz starts come out the same as before when given an open file.